Every test that uses the link fixture, or the serial-window, window or upgrade-simulator fixtures, rebuilds whenever the fake platform's header changes, because each fixture header pulls that header in only to hold a fake platform and its link parts. Editing the fake platform for one test recompiles nearly the whole suite. The fixture headers should stop depending on the fake platform's full definition. Tests should keep using the fixtures as they do now, and the platform must still outlive the link or window built on it.

Today the link fixture header includes the fake platform header for three reasons. It holds a `FakePlatform` by value. It holds a `FakePlatform::LinkParts` nested in that class. Its inline helpers call into fake types: `tick()` and `timeOut()` fire timers, `waiting()` and `expectCommandRan` query whether timers are enabled and their intervals, and `lastWritten()` reads the port's `written` list. Each of these needs the complete class, so every test that includes the fixture recompiles when the fake platform changes.

I want the header to name those types through forward declarations only. `LinkParts` becomes a standalone type in its own small header, so the fixture can hold it without the platform class. The helpers that call member functions on the fakes move into the fixture's source file, which already holds `SetUp` and `reply` for this same reason. Accessors such as `timer1()`, which only dereference a pointer to return a reference, can probably stay inline.

A by-value member of an incomplete type does not compile. I hold the platform in a `unique_ptr` and keep a `FakePlatform&` called `platform`, so test bodies keep writing `platform.` unchanged. The owner has to be declared first so it is built before, and destroyed after, the link that uses it. The constructor and the destructor must both live in the source file, where `FakePlatform` is complete. The destructor is already defaulted there. The network fixture's helpers use `platform.udpSockets` and the socket's members, so they move into the same source file.

The same pattern applies to the serial-window, window and upgrade-sim fixtures. Each needs an out-of-line constructor and destructor, and whichever of `fake()`, `socket()` and `step()` it has goes out of line too. The upgrade-sim platform subclass also has to leave its header. Any test body that calls fake members directly now needs to include the fake platform header itself, and I still need to check every test file for that. No behaviour should change, so the existing link, network and window tests passing unchanged is what pins this down. The real check is that a test including only the fixture header still compiles.